When the station is started with a record file, for example by double-clicking it, that file never shows up in the recent files list. It should be listed there just like a file opened from inside the app. A file refused at start-up should not be listed.

In StartUp::prepare, the start-up file is classified with DataFolder::ClassifyRecordFile. If that fails, prepare returns a RefusedFile outcome with the classifier's message. Otherwise it moves on and ensures the recording folders under state.dataRoot. Nothing on that path touches the recent files list, so a file the station was launched with is treated as if it had never been opened. The fix is to record state.pendingPath right after classification succeeds, using RecentFiles::record with a fresh AppSettings. I put it after the refusal check so a damaged or unknown file never lands in the list. I record at this point, not later when the file is actually loaded, because start-up is where the launch file is accepted.

The tests should pin down both sides. When the station starts with a valid file and the saved data root, RecentFiles::load returns exactly that pending path. When it starts with an unknown file like notes.txt, the list stays empty. I still need to check how RecentFiles::record handles duplicates and ordering, and whether the test fixture clears settings between runs.